The in-memory shell used for fuzzing no longer matches the platform layer it stands in for. Reading a file now has to report what identifies its contents, so that a change during reading can be noticed. Path descriptions carry two more properties, and taking a file's identity reports an outcome rather than a bare status. The fuzz shell should follow the same contract so that fuzzing keeps exercising the real callers.

Today the fuzz shell's ShellFileTakeIdentity returns -1 or 0 depending on the injected failure counter. ShellFileRemaining only gives the bytes left. ShellQueryPath fills a ShellPathInfo with six fields. The shared header now adds a stamp argument to ShellFileRemaining, which is filled for regular files and zeroed otherwise. It also adds mountPoint and appendOnly to ShellPathInfo, and the Windows shell returns kShellFileDone from identity taking. So the fuzz shell returns kShellFileDone, and kShellFileDenied when the injected failure fires, probably because denied is the outcome the callers must handle for identity. ShellPathInfo is initialized with kShellPathMissing and seven zeros. In-memory paths are never mount points or append-only directories, so those stay 0.

For the stamp, I zero it first, before the early -1 return for hidden sizes or writing streams, so the zeroed-otherwise rule holds. In-memory files have no device, inode or times. They change only by being cut, so recording the whole file's size, not the remaining count, is enough for two stamps to differ after a cut. Device, file and the times stay zero. A test should check that a stamp taken before and after cutting a file differs, and that hidden sizes or write streams give a zero stamp. Callers that compare stamps still need a look to confirm they treat an all-zero stamp sensibly.